In the red-and-blue flag variant, the alternating stripes and the stars use the same dark navy as the standard flag's canton. Small or on screen, that navy looks close to black, so the flag doesn't clearly read as red and blue. When it's used as an answer flag, players need to see blue at a glance. The standard and red-and-white variants should look the same as they do now.

DrawFlag has three colours: red, white and a dark navy, blue (0x3C, 0x3B, 0x6E). It paints 13 stripes with red on even indices. The odd stripes are white, except in FlagStyle::RedBlue, where they take that same navy. The canton is blue for the standard style, white with red stars for RedWhite, and red for RedBlue. For RedBlue the stars are navy too. That navy suits the traditional canton, but spread across six stripes and the stars of the answer flag it is too dark to register as blue. I don't want to change blue itself, because the standard canton uses it.

So I'll add a second local colour, a brighter and more saturated blue (0x1E, 0x4F, 0xD8), with a short comment explaining why. RedBlue will use it for both the odd stripes and the star colour, so the flag's blue stays the same throughout. The Standard and RedWhite paths don't touch it and keep their current output. The stripe geometry and the seam-hiding 0.6 overlap stay unchanged. Any rendering or snapshot test that samples a RedBlue stripe or star pixel needs the new colour. A good test samples an odd stripe in each style, checking brightBlue for RedBlue, white otherwise, and the navy canton for Standard.